The sources of our COM and registry emulation layer are formatted inconsistently. Some guard clauses put the `if` and its `return` on one line and others split them. Long calls are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and in places binary operators start the continuation line. This makes diffs noisy and the code harder to scan. The whole layer, including the category manager, should follow one consistent formatting style. Behaviour must not change.

Today the category manager in this file mixes styles. `RegisterCategories`, `UnRegisterCategories`, `add` and `remove` all open with `if (count && !ids) return E_POINTER;` (or the `info` variant) on a single line. The `ERROR_FILE_NOT_FOUND` checks after `deleteTree` are written the same way. Elsewhere in the same class, bodies sit on their own lines. The `QString::fromUtf16` call in `RegisterCategories` is hand-aligned under its opening parenthesis. The `createKey` condition in `add` breaks before `!= ERROR_SUCCESS`, so the comparison dangles on a line of its own. The `deleteTree` call in `remove` runs past the width that other lines keep to. None of this is a bug. It is simply what happens without one enforced style, and the neighbouring files show the same drift.

I want every file in the layer formatted to one set of rules rather than touching up individual spots by hand. Hand edits would just create a third style. Applying the same rules everywhere means future changes only show real content. In practice the rules are these:
- every `if` body goes on its own line;
- long calls break after the opening parenthesis, or between arguments, and stay within the line width;
- a binary operator ends the line rather than starting the next one;
- trailing comments get a single space before `//`.

In the other files this also expands the one-line `CoInitialize`-style stubs and the multi-statement lambda in `createKey`. It reflows the `hiveFromName` table and re-sorts the system includes.

The main risk is an accidental semantic edit hidden among whitespace. So I check that each rewrapped expression keeps its operands and operators in the same order. The cap on the description length passed to `QString::fromUtf16` must stay `std::min` with 127. The `createKey` comparison must still be against `ERROR_SUCCESS` and still lead to `return E_FAIL`. The `remove` path must still tolerate `ERROR_FILE_NOT_FOUND`. Every `Batch` must still end in `commit()`.

The one change in the other files that is more than whitespace is the include reorder that puts `fcntl.h` before `sys/file.h`. System headers are normally order-independent, but it is worth a glance that this still builds where that file is compiled.

Beyond this file, the exported registry declarations and the class-object code get the same pass. Any other sources in the layer probably need it too, so the style stays uniform. No interface, name or return value changes, so callers are unaffected.

For testing, nothing new in behaviour needs pinning. The existing tests for category registration and removal, the registry functions and class-object lookup should pass unchanged. That is the evidence the reformat is purely cosmetic. It is also worth confirming that running the formatter a second time leaves the files untouched, so the chosen style is stable and can be checked automatically from now on.